The test that checks batched audio stepping against per-tick stepping does not exercise the emulator's real clock. It drives a small clock model that lives only in the test, so it shows that the model agrees with the sound unit's step function, not that the machine does. A bug in how the real clock batches audio, syncs before register or DIV writes, or handles speed switches would go unnoticed. The test should run the actual machine through the same random program of ticks, register writes, DIV writes, speed switches and power toggles, and require identical samples and sound state.

Right now the equivalence test builds two `ClockModel` objects, one eager and one lazy, each holding an `AudioRig`. The model re-creates the clock itself. It keeps a DIV counter starting at 0xABCC and a half-cycle phase for double speed. In lazy mode it opens a span using `gb_audio_cycles_until_sample` and adds ticks to `pending_`. It settles the span through `gb_audio_step_timed` when `until_sample_` is no longer greater than the base cycles, or before any write, DIV reset or speed switch. The eager model calls `gb_audio_step_timed` on every tick. Both are then compared sample by sample and by `memcmp` of `GBAudio`.

The weakness is that this logic is a copy. The machine's own clock, reached through `gb_tick`, and its bus, reached through `gb_write8`, have their own batching and sync points. The test can pass while they drift from the model. I want the test to hit the real path: ticking through the core clock, register writes going through the bus, and DIV cleared by writing 0xFF04.

I would drop the model and build two full rigs from the same `GBConfig`: CGB model, audio enabled, serial enabled. Both follow the same program. To make one of them eager, I flip a process-wide switch, `vexa_force_eager_audio`, to 1 around the eager rig's action and back to 0 before the lazy rig's action. A small `both` helper does this so each step stays one line. I could keep the model and add a second test, but that keeps the duplicate. A per-config flag is another option, but the switch means the two configs stay byte-identical. I still need to confirm that the clock reads the switch on every tick rather than caching it when the context is built. Otherwise the toggling would not separate the rigs.

Speed switching needs care. There is no single call in the test that performs a CGB speed switch. So the step does what the real switch should do to the sound unit: settle the pending batch at the old speed with `vexa_audio_sync`, then flip `ctx->cgb_double_speed`. I should check that the machine's actual speed-switch code does the same sync first. If it does not, this test would pass while real switches are wrong. The random program keeps the odd tick sizes of 1–3 cycles, which exercise the double-speed phase carry, alongside multiples of 4. It also keeps power-off writes to 0xFF26, where 0x00 is written a quarter of the time. At the end, both rigs are synced before the samples are compared, so no batch is left pending.

Other pieces must change with this. `AudioRig` has to accept a config pointer and own a full context. The test needs the core bus, clock and switches headers. The eager switch and `vexa_audio_sync` have to be visible to the test. Register writes now go through `gb_write8`, so the bus must sync audio before routing a write to the sound unit. The test relies on that sync.

The assertions stay as strict as before. The seed is fixed at 20240611 over 1,000,000 operations. The eager run must produce more than 50000 samples, and more than half of them must be audible. The lazy run must match exactly in count and content, and the two `GBAudio` states must match under `memcmp`. Together these pin the real clock's batching to the eager result across writes, DIV resets, speed changes and power toggles.